The stop tests for the H2O–CO2 aqueous solution model check that H2O must be the first end-member. Nothing checks the second end-member, so a model that puts another species such as NaCl in second place and CO2 third is never tested. The wanted outcome is a stop case proving that such a file stops the run while being read, with the message "2nd H2O-CO2 aq end-member must be \"CO2\"". Without it, a regression in that check could go unnoticed.

The parameterised stop suite already exercises the aqueous CO2 model through the Aqueousco2 helper. AqOrder swaps the end-member order to "CO2 H2O" and expects the "1st H2O-CO2 aq end-member must be \"H2O\"" message. The helper always builds a model with H2O and CO2 among its first two end-members and NaCl last. So the companion check, which requires the second end-member to be CO2, is never reached. Reaching it needs a model with H2O first and something other than CO2 second. The helper's parameters (W values, variable string, the end-member pair) probably cannot put NaCl in the middle. I plan to write a standalone text constant for that case, rather than widening the helper for a single case.

The text has to be valid up to the point of the check, so that the intended message is what stops the run. That means three proportions p(H2O), p(NaCl), p(CO2) with plausible coefficients, an ideal model, and three site fractions xw, xs, xc. The end-members are listed as H2O, NaCl, CO2 to match. The variables stay p(H2O) and p(CO2), as the read code probably expects from the "2nd H2O-CO2 aq variable" check. The new Stopcase, AqOrder2, expects the stop at position 0 during "read", with the exact message. The test should pin that wording and the "read" stage. I should confirm the parser checks end-member order after it checks the variables, so that an earlier check does not fire first.